On desktops without a freedesktop icon theme, typically Windows and macOS, the viewer's navigation bar shows back, forward, home, print, find and close as bare text, because the theme lookups find nothing. Every platform should show recognisable icons: the desktop theme's icons where a theme exists, and sensible built-in ones otherwise. Separately, the extra standalone close button sometimes appears even though the navigation bar is enabled and already holds a close button, so the window ends up with two close buttons. It should appear only when the navigation bar is turned off.

In BuildNavigationBar each action gets its icon from QIcon::fromTheme with a freedesktop name and no fallback. Where no icon theme is installed that returns a null icon, and with Qt::ToolButtonTextBesideIcon the buttons show only their labels. QIcon::fromTheme has an overload that takes a fallback icon. The style's standardIcon set exists on every platform, so I use the style as the fallback rather than shipping my own icon files. A small lambda takes the theme name and a QStyle::StandardPixmap, which keeps the six calls readable and adds the QStyle include. The mapping is approximate for some actions. There is no standard print pixmap, so SP_FileIcon stands in, and find uses SP_FileDialogContentsView. Back, forward, home and close have close equivalents. Theme icons still win wherever they resolve, so Linux desktops should look the same as before.

The duplicate close button comes from testing navigation_->isVisible() right after setVisible. isVisible() is only true when every ancestor is visible too. BuildNavigationBar probably runs before the main window is shown, so it returns false even when LeistenNav asks for the bar. The extra "close" toolbar is then added whenever FensterBeenden is not one. Testing the setting itself with Shown(document_.Settings().LeistenNav) removes the dependence on window state. I prefer that to isVisibleTo or isHidden, because the setting is the actual source of truth.

A test should build the window while it is still hidden, with LeistenNav shown, and check that no toolbar named "close" exists. With LeistenNav hidden and FensterBeenden not one, the close toolbar should exist. A second check could confirm that every navigation action has a non-null icon even when the icon theme name is empty.